The test sources have become wordy. Comments run over several lines to say what one line could, and closely related checks are spelled out as long runs of separate assertions. In the fire-sheet test, for example, the frame-10 mask edge and the last frame's radii take four assertions and a two-line lead comment. I'd like these tests made more compact and easier to scan, while each one still checks exactly the same facts and still says why it fails.

In the fire-sheet test, a two-line comment introduces MasksMatchTheRadiiAndTheColouredPixels. The test then checks the mask of frame 10 at two pixels, calling FireMaskCell(10) four times: white 24 pixels out from the cell centre at offset 45, black at 25. It checks scratch[2] with EXPECT_FLOAT_EQ against 43.95f and scratch[3] with EXPECT_NEAR against 43.89f. I'll put the comment on one line. I'll keep the cell in a local PixelPoint m10 so the call happens once, then fold each pair of checks into a single EXPECT_TRUE. The comments that explained them ("frame 10 reaches 24 pixels", "the last frame's radii stay") move beside the code or into the failure message, so a failure still says what broke.

The folding has costs. EXPECT_TRUE no longer prints the values it compared, so the message matters more. EXPECT_FLOAT_EQ allows a few ULPs of slack, but plain == does not. That should hold if scratch[2] keeps a radius stored as that same literal, though I should confirm it is not computed. EXPECT_NEAR accepts a difference equal to the bound, while std::abs(...) < 0.005f does not. That only matters exactly at the boundary, but it is a real change. std::abs on a float needs the <cmath> overloads, so I need to check the file's includes. The other checks in the test, the ring and hole counts and the colours stepping with the frame, stay as they are.